A plain undo (no run number given) picks the wrong run once an undo has itself been undone. The history window shows that earlier run as not undone again, with its values back, yet a plain undo skips it. A plain undo should take the run the history shows as not undone, so what users see and what undo does agree.

Today runToUndo opens the record for reading and, when no number is given, hands record->listRuns() to latestRunToUndo. That raw list marks a run undone as soon as some finished undo run names it. Say run 1 is undone by run 2, and run 2 is then undone by run 3, where every product was already back so run 3 saved nothing. Run 1 holds its values again, and the history window, built from runsAsShown, shows it as not undone. The raw list still calls it undone, so a plain undo skips it.

The fix is to read the runs through runsAsShown(*record) in runToUndo, so it and the history share one view. I could teach latestRunToUndo to resolve undo chains itself, but that would duplicate what runsAsShown already works out. The declarations' comments for runToUndo and latestRunToUndo need updating to match. A test should build the three-run chain with run 3's entry Unchanged, then check that runsAsShown shows run 1 as NotUndone and that runToUndo(host, nullopt) returns run 1.